When an uncaught input/output error reaches the application's top-level handler, for example after choosing a drive that isn't ready, the drive box should go back to the last drive that worked. Every uncaught error, I/O or not, should be written to standard error with the "lumarc: " prefix and should not pop up a message box. The current test doesn't check any of this, so a regression would go unnoticed.

The existing test calls HandleApplicationException with an EInOutError and then only checks that Dialog->LastGoodDrive() still equals the value read beforehand. That holds even if nothing resets anything, because the remembered drive never moved and the combo box was never on a bad entry to begin with. The follow-up Exception("sonstwas") carries only a comment claiming it is "only written out", with no assertion. So the test pins down none of the behaviour its name promises. I'll rename it to say what it checks. To make the reset visible, I first put the box into the state a failed choice leaves behind: I add an entry like "/media/fehlt" to Dialog->DriveComboBox and select it. After the handler runs, I compare drives->Drive() against the good drive. Whether TDriveComboBox exposes Drive() in the form I expect still needs a look. I also switch the non-empty check on the good drive to ASSERT_FALSE, because every later comparison is meaningless without it.

For the output, I redirect std::cerr into an ostringstream by swapping its rdbuf around both handler calls, and I restore it right after them so the assertions run with cerr back in place. The expected text is exactly one "lumarc: " line per error, in order. The Asked list must stay empty, so neither kind of error shows a message box. The test needs <iostream>, <sstream> and the DriveComboBox header. If the handler doesn't yet write both messages or reset the box, it will need adjusting too.